Several MIDI routing and generator blocks each repeat the same processBlock boilerplate. Each one handles the input and output status passes and takes the input events. The channel-rewriting blocks also each copy the same code that re-stamps a channel message onto a new channel. This duplication makes the blocks drift apart and makes fixes error-prone. I want MIDIChModifier to share that common handling with the other blocks, with its behaviour unchanged.

Today MIDIChModifier::processBlock reads numSamples from the audio buffer. It calls processStatuses on the MIDI inputs with true, calls takeInputEvents, and loops over the first input buffer. For each message it wants, it clamps the target channel to 1–16. It copies at most three bytes into a local array and rewrites the status byte's low nibble to target - 1, keeping the high nibble of status. It then adds the result to midi[0] at the event's sample position. At the end it runs processStatuses on the outputs with false. MIDIZones repeats this same prologue, epilogue and byte rewrite, and the generator blocks repeat the prologue and epilogue.

I will call the shared framework entry and exit steps, beginProcessing and endProcessing, and the routing helper addOnChannel, so every block behaves the same way. The jlimit clamp and the zero-based channel (target - 1) stay in this block. I am assuming addOnChannel keeps the status high nibble, the up-to-three-byte cap and the sample position. That needs a look. A test should pin down that a note on channel 3, mapped to channel 10, comes out as the same bytes at the same sample offset with only the channel changed. It should also check that the status handling on inputs and outputs still runs.